The main configuration window has PROFINET XML and PROFIBUS GSD buttons that do nothing useful today. Users cannot export a PROFINET GSDML device description or a PROFIBUS GSD file from their configuration. Clicking PROFINET XML should ask for a file name and then save the GSDML file. Clicking PROFIBUS GSD should save the GSD file. Without these exports, the device cannot be brought into PROFINET or PROFIBUS engineering tools.

The main form routes each button through Btn_Click. It either opens a window by TWindowId through Show_Window or calls a save helper, the way USNMP_MIB::Save_MIB_File and Build_EDS_File already do. The PROFIBUS case fits the helper pattern directly: UGSD::Save_GSD_File takes no arguments and handles the file itself. PROFINET is different, because a file name is needed before the save dialog opens. So I add PROFINET_XML on the main form. It shows the ProfinetFileName window modally and, only on mrOk, passes FProfinetFileName->Name_File_XML to UGSDML::Save_GSDML_File. A cancel then writes nothing.

For Show_Window(TWindowId::ProfinetFileName) to work, the window has to appear in Creation_Table in this file. The creator sets the global FProfinetFileName and the destroy hook nulls it, like every other entry. That means including UProfinetFileName.h here. I still need to check whether the form stays alive after Show_Window returns, since PROFINET_XML reads Name_File_XML afterward. The TWindowId enum value probably needs adding elsewhere. A test should confirm that cancelling the name window writes no file and that OK writes the GSDML under the chosen name.